The connection calls in the session layer are still the exported C entry points themselves. KQSetServerPort and KQCloseNetworkConnections each repeat the public-call preamble: rejecting a missing status list, emptying it, and taking the session through SessionUse. Only after that do they do their real work on the session's server records. The session layer should hold only that work, running on a session the caller has already resolved. The exported functions and their argument checks should live with the rest of the public API, and what callers see must not change.

Today this file ends the kq namespace early and uses `using namespace kq` so that it can define two KQ_API functions at global scope. KQSetServerPort returns KQ_RETURN_NO_STATUS_LIST when status is null, empties the list, builds a SessionUse and returns KQ_MESSAGE_FATAL if there is no session. Only then does it check ProgramAllowed and the port range, take connectionLock, look up the record, and close the second client if the port changes. KQCloseNetworkConnections runs the same preamble. It then looks up control->server, makes the runtime context current, sets connectionsClosed through an atomic_ref, and closes both clients.

The trouble is the mixing of layers. The same thing is happening across the session code: KQGetListServer's body is becoming a plain reader of the server list, and server-info fetching is moving behind an api header. Entry handling is being pulled out into one place in each case, and these two calls should follow that pattern.

I will turn both into ordinary functions inside namespace kq. Each takes a SessionContext reference, and closing also takes the control struct by const reference because it only reads control.server. With a reference the function cannot get a null session, so the fatal check belongs to the caller. I am keeping LookUpUnderConnectionLock as it is and passing &session, rather than changing it to take a reference too. That keeps the change small, and the helper stays in the anonymous namespace, which now sits inside kq. The public "kq/connections.h" include is no longer needed here. The new functions probably need their own session-layer header for the api side to include. That header, and where the exported wrappers end up, still need a look.

One edge case matters. The session-layer functions no longer empty the status list or check it for null. The exported wrappers must do both before calling in, in the same order as now, or stale entries would survive into the caller's list. SessionUse must also stay alive across the whole call. Any recording the api layer does, as other calls do, is a separate question for that layer. The comment saying the connection calls take no call lock still has to hold for the wrappers, so they must not add one.

Tests should go through the exported names and confirm nothing moved. A null status list gives KQ_RETURN_NO_STATUS_LIST. A program that is not allowed adds KQ_ERROR_RPC_PROGRAM_NOT_ALLOWED, and an out-of-range port adds KQ_ERROR_PORT_OUT_OF_RANGE; both return KQ_MESSAGE_ERROR. Setting the same port and program returns 0 and leaves the clients as they are. Closing connections marks connectionsClosed and closes both clients. Stale status entries should also be cleared on entry.